Several parts of the project each decide on their own where the user's configuration folder lives, and they disagree. The sync tool quietly falls back to a `.config` folder under whatever directory it was started from. The shell's app-data lookup accepts a relative HOME. The download-folder lookup applies the rules differently again. The wanted outcome is one behaviour everywhere, following the XDG base-directory rules. An absolute XDG_CONFIG_HOME comes first, then an absolute HOME plus `.config`. When neither can be used, callers get a clear error instead of a guessed location. OS error texts should also read the same across components.

Today `app_data_folder` works out the folder inline. It ignores a relative XDG_CONFIG_HOME but takes any non-empty HOME, relative ones included, and otherwise fails with "neither XDG_CONFIG_HOME nor HOME is set". The env-reading overload pulls both variables with `getenv`. In sync, `config_path` makes its own checks and ends at `".config" / file` under the current directory. In user_dirs, `xdg_download_dir` requires HOME to start with '/' and tests XDG_CONFIG_HOME by its first character. The shell's desktop_files header also declares its own `xdg_config_home` and `xdg_data_home` overloads and `describe_os_error`. These are probably more copies of the same logic. Each one drifts a little.

I will move the rule and the OS error formatting into the base library, so that sync and shell can share them without sync having to depend on shell. `app_data_folder` becomes a thin wrapper, and so does its env-reading overload. A small helper prefixes "cannot find the application data folder: " to whatever base reports and appends the identifier. This keeps the overload that takes values for tests. `write_snapshot` switches to `base::os_error_text`, and so does XdgAutostart. The shell header drops the value-taking overloads and `describe_os_error`, and its remaining declarations point to base. Callers of those overloads and of `describe_os_error` still need a look.

There are behaviour changes to accept. A relative or empty HOME no longer yields a folder. `config_path` now returns `Result<fs::path>`, so its callers must handle the error instead of writing into the current directory. `xdg_download_dir` returns nullopt when either lookup fails. Tests should cover several cases: an absolute XDG_CONFIG_HOME, an empty one, a relative one, and an unset one, each with an absolute HOME. They should also cover an empty HOME, a relative HOME, and no HOME, and check the exact error text with its prefix. The relative-path sync test should pass its path directly rather than rely on the removed current-directory fallback.